When a PNG with more than 256 colours is recompressed, whether the full-colour lossless encoding is even tried depends on the size of the source file. A smooth gradient written with no deflate has a huge source, so the palette result looks "small enough" and the user gets a quantized, lossy file. A lossless one would have been far smaller. Non-PNG sources always pay for the lossless attempt, even photographs. Separately, pictures tagged Adobe RGB or ProPhoto lose their profile and come out with shifted colours. The lossless choice should follow the pixels, and colours should look the same as the source.

Today Run records the source byte count in pngSourceBytes_, but only when the decoded image is a PNG and its size survives Prepare. EncodePng uses that count once the palette file exists and the picture has more than 256 colours. It tries CPictureEncoder::PngLossless only when there is no PNG source, or when the palette file is over half the source size. So the decision rests on how well some other writer deflated the file, not on what the pixels need. A gradient stored at compression level 0 is enormous, the palette file easily falls under half of it, the lossless attempt is skipped, and a smooth picture gets quantized. The opposite case also goes wrong: every JPEG or BMP source gives zero, so photographs always pay for a full-colour encode that cannot win.

I can't fix this by changing the ratio, because any threshold measured against source bytes inherits the writer's carelessness. I'd rather estimate the lossless size from the pixels already gathered for the palette, then try the real encoding only when that estimate is below twice the palette size. The estimate is rough (a sample, a faster deflate level), so the factor of 2 leaves room for it to be off. It needs to know about alpha, so image.matte() goes along with it. With that in place, pngSourceBytes_, the sourceBytes local and the member in the header all go away. The few-colours path stays as it is and still always tries lossless.

Prepare strips metadata right after autoOrient. That drops an ICC profile without converting the pixels, so Adobe RGB or ProPhoto values are probably read as sRGB. I'll convert to sRGB before the strip. Where exactly the conversion lives, and how it treats images with no profile or CMYK ones, still needs a look.

Tests should pin three things down. First, a 512×384 gradient saved as PNG24 with compression level 0 must come out pixel-identical and under a fiftieth of its input size. Second, Adobe RGB and ProPhoto sources in JPEG and PNG must land within a couple of levels of what an sRGB source gives at the same setting. Third, the existing case where the palette file beats lossless must still keep the smaller file.